The pre-install check tells people the launcher is installed for all users whenever it cannot write to the bundle's folder. That happens even when the real problem is something else, such as a folder that does not exist. The "installed for all users" message should appear only for genuine permission or read-only failures. Other failures should surface from the install itself with an accurate error.

Right now check_can_install calls faccessat with W_OK | X_OK and AT_EACCESS on the absolute parent of the bundle. Any nonzero return is treated as "installed system-wide" and gives the Spanish error about updating through the system package manager or with administrator rights. That is wrong when faccessat fails for reasons unrelated to permissions. The likely ones are ENOENT or ENOTDIR for a missing parent folder, and perhaps ELOOP or ENAMETOOLONG. In those cases the user gets misleading advice.

I'll keep the same call and add an errno check: the error is returned only for EACCES, EPERM or EROFS. EROFS matters because the comment says root should still fail on a read-only file system. Every other errno falls through as success, so install_bundle's own rename or write reports the real error. I'll update the comment to say so. I'm not checking existence separately, because that would duplicate what the install already reports. Tests should cover a nonexistent parent, which must pass the check, and an unwritable directory, which must still produce the all-users message.